The converter tests check document and party counts through fields sitting directly on the run result, while the run summary carries the same totals. Having two places for one count invites drift. The tests should read the counts from the summary, so that one source is checked everywhere.

Right now the Bollicine tests assert on out.result.documents and out.result.parties. Other converter tests already read out.result.summary, for example summary.balanced(), so the summary is where the run's totals are gathered. Keeping documents and parties as separate fields on the result duplicates them, and nothing in a test would catch those fields and the summary disagreeing. I read the counts through out.result.summary.documents and summary.parties instead. The expected numbers stay the same: 6 documents and 4 parties for the folder, 600 documents for the generated export. What is being checked does not change, only where the value comes from.

The same edit is needed in every converter suite that reads the old fields: Passpartout, Alyante, Handshake, FattureInCloud, Evoluzione and Concerto, including calls made directly on convert(...).result. Whether the old fields are dropped from the result type still needs a check in the result definition and its callers. The asserts themselves pin the counts.